A configured state file path can pass the startup check and still be unusable. The check compares the path's length as written against the long-path limit. It ignores the working directory the relative path resolves against, the names the writer gives its temporary files, and the much lower Windows limit for ordinary opens and renames. The result is a read that fails at every start and a save that fails every time. An unusable path should be refused once, at startup, with a message that gives the real length.

Today statePathProblem compares stateFile.native().size() with maxPathLength(). On Windows that limit is 32767, which is the figure for paths with the "\\?\" prefix, and the plug-in's paths never carry that prefix. A relative path is also measured as written, so the game folder it resolves against is not counted. On top of that, the writer creates temporary files named after the state file, and those names are longer than the file itself. A path can pass the check while the real open, create or rename is over the system limit.

I will add maxFilePathLength() beside maxPathLength(). It is MAX_PATH less its NUL on Windows and PATH_MAX less its NUL elsewhere. The state path is made absolute before measuring, and if absolute() reports an error the path as given is measured instead. The longest temporary suffix, kLongestStateSuffix, is added to the length, which is why the state file header is included. The message states the full length, the suffix and the limit.

A test should build a relative path exactly at the room left after the game-folder prefix and the suffix, and one character over. The first must be accepted and the second refused. The path is built from 100-character folders so that no single name hits a component limit.